The frame built ahead in the background always runs ten steps nicer. It still competes with the renderer's threads on machines with few cores, yet under load from other programs it can fall behind and keep the next step waiting. It should stay out of the renderer's way when nothing waits for it, and still finish in time when a step has been kept waiting.

Today advance() calls settle(), which blocks on ahead_.get() with no record of how long it waited. Both jobs in startAhead() call becomeNicer(), and so does MorphStore::prefetch. That gives one fixed compromise: ten steps nicer, a tenth of a core where threads compete. It neither gets fully out of the renderer's threads' way nor adapts when the work turns out to be late. I plan to replace it with giveWay() and two levels. All means nice 19 in SCHED_BATCH where that exists. Some keeps the old ten steps. Prefetch always uses Some, because the window waits for it.

For the frame ahead I choose by feedback. settle() times the get() on steady_clock and returns the seconds waited, 0 when nothing is pending. advance() sets aheadLate_ when that wait exceeds lateSeconds, 0.001. The next startAhead() then captures Some instead of All in the job lambda. I prefer this to a fixed choice, since only a real wait shows that the frame lost out under load. The idle class stays unused because it could starve the work, and a thread of an ordinary user cannot raise its own priority again. A test should check that a wait just above the threshold flips the next job to Some and that no pending job counts as no wait.